Brightness changes on the built-in backlight bypass logind whenever the sysfs brightness file happens to be writable, and go through logind only when it is not. We want the reverse: when a system bus is connected, ask logind to set the brightness for the session and use the file only where there is no logind to ask. Today, if logind refuses or times out, the request is only logged and the brightness does not change. In that case the file should still be written when possible, so the key keeps working.

Today SysfsBacklight::setBrightness clamps the level, scales it by m_max, records it in m_lastWritten, and then checks whether the device's brightness file is writable with access(W_OK). If it is, the value is written in place and the function returns. If the file is not writable, or the write fails, it sends an asynchronous SetBrightness call to the login1 session "auto" with a 2000 ms timeout. The watcher only logs an error, so a refusal leaves the brightness unchanged. The order is the problem. The file wins whenever it is writable, and logind becomes a fallback with no fallback of its own.

I am moving the file write into its own writeFile helper, which keeps the access check, the in-place write and the debug message. setBrightness then chooses logind first. It goes straight to the file only when the bus is not connected, or when logind has refused before. For the refusal I keep a m_logindRefused flag rather than probing logind on every key press, so one failure sends later requests to the file and avoids a timeout each time.

When the async call fails, the handler sets the flag and writes the file itself. Replies arrive late, though, and the user may have pressed the key again in the meantime. So the handler captures raw and writes only if m_lastWritten still equals it; otherwise an old value would overwrite a newer one. The newer request's own path handles the newer value. I also give the 2000 ms a named constant in the header, with a note saying logind answers at once, so the value is documented rather than a bare literal.

The existing backlight tests build the object on QDBusConnection::systemBus() and expect a synchronous file write. With logind preferred, they would depend on the machine's bus. They should use a named connection that was never opened, so isConnected() is false, and they should check that the value lands in the file immediately, including the clamp of an out-of-range level. A test of the refusal path would need a bus that answers with an error, which is probably harder to set up.